The write benchmark carries its own copy of the requirement row: a hand-written struct with its own fields and its own write_row_common, write_row_main and write_row_ext methods. That copy follows the real requirements result table only as long as someone keeps the two in step by hand. When the real row type or its write layout changes, the benchmark goes on measuring an outdated shape and its timings stop meaning anything. The benchmark should write the real requirement rows, through the real write code, so it always measures what production writes.

Today the benchmark defines BenchRequirement locally. It holds about forty fields and three template methods that put columns into a writer. One is common and puts plan_id, section_id and requirement_id. One is main and puts the item fields, dates, proximity indicators, quantities and derived deficit and shortage, the basis and mrp fields, the multi-type ERP basis pairs, and accumulated worktimes with complete percents from mul_div_round_or_0. One is ext and puts the raw seconds, some worktimes and a capped norm percent. The header comment calls these "requirement-like rows (55 columns, the shape of the requirements result table)", which admits they are only a mirror.

A mirror like that drifts. Every change to the real Requirement type or its column order has to be repeated here by hand, and nothing catches a mismatch. The dump mode feeds psql the COPY text produced by this copy, and the timed mode writes the same rows through write_to_db. Both sides stay consistent with each other but not with production. So the comparison against the psql floor still runs, but it no longer tells us about the table we care about.

I could keep the struct and add a compile-time check of its column list against the real table. That only detects drift; it doesn't remove the duplicate. The cleaner way is to include tables/requirement.h and use Requirement directly in make_rows and in both modes. The generic write_row(row, writer, params, false, SECTION_MRP, false) call already dispatches to the row's write methods, so the call sites only change their element type. With the local struct gone, the benchmark no longer needs core/fixed_point.h or <optional>. That rests on the hope that the header we include brings in what the field assignments use.

Two field differences show up in make_rows. First, the real type names the indicator early_start_proximity_indicator rather than early_start_indicator. Second, item_code there is probably not an owning std::string, probably a view into stored text. So the generated "ИЗД-" code has to go through the static TextArena, the same way the basis texts already do. The arena is static so it outlives the returned vector, and its comment should now say that it also holds item codes. I need to check the other fields make_rows assigns, such as reserved_qty_stock and the optional seconds, against Requirement. Their names and optionality should match, and the derived columns the real write code computes should still see sensible inputs. If Requirement carries more fields than the bench struct did, they keep their defaults. That is fine as long as the defaults write valid values for the table.

Elsewhere, bench/write_bench.sh creates bench_requirements. Its column list must now match whatever the real write layout produces for the external, non-internal case. If the real table's columns differ from the 55 the old copy produced, the script's DDL needs updating too. I'll drop the hard-coded count from the header comment so it can't go stale.

To check it, I'd run the dump mode for a small ROWS value and load the output with psql into the table the script creates. That confirms column count and types line up. Then I'd run the timed mode and verify the row count in bench_requirements equals ROWS. Comparing a table dump from both paths would pin down that write_to_db and the COPY text agree on the real layout.